The Tavrel application code sits in a namespace called `shell`, and the shared Qt set-up helpers sit in `widgets`. Neither name says which program or layer the code belongs to. The namespaces should name the Tavrel application and the common GUI layer, so the code reads clearly alongside Morvik.

In this file, `run_windows` builds a `widgets::FontConfigurationLoader`, creates the `QApplication`, and calls `widgets::prepare_application` with "Tavrel". The whole file is wrapped in `namespace shell`. I am moving the application code into `namespace tavrel`. The shared helpers now live under `gui::common`, so the font loader and `prepare_application` are qualified that way. The behaviour stays the same: the loader still comes before the application object, and the single-instance guard and `app.exec()` are untouched. A plain rename is better than adding aliases such as `namespace shell = tavrel`, because aliases would keep the vague names alive.

The rename reaches past this file. The screenshot tool, the companion-path reporter, Morvik's `main`, the RC-stress tool and the FlumeWindow tests all refer to `shell::` or `widgets::`, including `Launcher`, `MemberCheckWindow`, `AboutBox`, `find_companion`, `morvik_path`, `Case1Page`, `DocumentSettings` and `install_screen_font`. Each of those references has to switch over. Every header still needs a check for a stray `shell` qualifier. The existing tests should still build and pass once the rename is done.